The animation controller has two problems. First, setup can accept a number of sets and outputs whose lookup table is too large to express as a size in bytes. The count check passes, but the byte size does not fit, so setup should fail cleanly before it allocates anything. Second, building each output's matrix in the mix step costs more than it should. Mixing runs for every output on every frame, so this matters. The resulting matrices must stay exactly the same numbers as before.

`Init` checks that `maxSets_ + 1` and `(maxSets_ + 1) * maxOutputs_` each fit in a size. That only shows the element count can be expressed. The comment I'm adding calls the lookup table the largest block, and it probably holds that many pointers. So the byte size, the count times `sizeof(void*)`, can still overflow even when the count passes. Even if `AllocZeroedArray` catches the overflow itself, that happens only after `outputs_` and `sets_` are already allocated. I'd rather refuse up front. I'll compare the product, kept in `uint64_t`, against `size_t` max divided by `sizeof(void*)`. Dividing the limit instead of multiplying the product means the test itself cannot overflow. A test should pick `maxSets_` and `maxOutputs_` so the count fits but the pointer bytes do not, and expect `Init` to return false.

In `Mix`, the composed matrix is built in a local `m`. `MatrixFromQuaternion` fills it float by float, the loop scales the first three rows in place, and then the whole struct is copied to `*target`. The compiler is free to copy, and likely vectorise, that struct with wide loads. A wide load that spans several narrow stores which have not yet retired cannot be forwarded from the store queue, so it stalls. The copy is also extra work in itself.

I'll keep `MatrixFromQuaternion` so the numbers stay bit-identical, rather than expanding the quaternion by hand. I'll read the rotation through a `volatile float` pointer so each element is a single scalar load. Then I'll write the scaled rows, the zero column, the translation row and the 1 directly into `*target`, which removes the final copy. The local rotation never aliases `target`. A test should compare each output against Scaling × Rotation × Translation built with full matrix products, bit for bit.